The WAV-building test helper takes its audio layout as a `WavSpec`, and the mixer tests name their fields `spec`. The word does not say what the struct holds: the WAV header's format fields (format tag, channels, rate, bits). Rename the type and its uses to `WavFormat`, so the helper's signature and the test cases read plainly. Behaviour must stay exactly as it is.

Today `makeWav` takes a `WavSpec` and reads `spec.bits`, `spec.channels`, `spec.rate` and `spec.formatTag`. It uses them to encode samples (8-bit offset by 128, otherwise 16-bit), to compute the block align and byte rate, and to fill the "fmt " chunk. I am renaming the parameter type to `WavFormat` and the parameter to `format`. Every field access and all arithmetic stay the same, so the RIFF bytes produced do not change. The struct's own declaration is probably in a header next to this helper and needs the same rename. The test's `Case` struct field becomes `format`, and its call becomes `makeWav(c.format, c.samples)`. Brace-initialised cases like `{rate, 2, 8}` keep working as long as the member order is unchanged.

I would rather rename the type than add an alias. A second name would leave both spellings in use. I still need to search the project for any other mention of `WavSpec` so nothing stops compiling. No new test is needed. The existing `DecodesEachPcmLayoutIntoStereo` cases already pin down the output, and they should pass unchanged.